The window's texts are all fixed in Chinese, so anyone who doesn't read Chinese can't use the tool. I want the window, its messages and its dialogs to be available in English as well as Chinese. The user should be able to pick the language from a "语言 / Language" menu in the window, and the choice should be remembered between runs. The command-line `--language` option should still take precedence for a single run. If the choice can't be saved, the user should be told. Both languages need to stay understandable, so the user can find their way back whatever the current setting.

Today this controller builds every user-facing string with QStringLiteral: the record-file dialog's title and filter, the notices for a dropped line or a failed open, the baud-rate tooltip on Combo2, and the "[记录: …]" caption note. None of them goes through Qt's translation machinery, so even with a translator installed they stay Chinese. The first step is to wrap each of them in tr(). askForRecordFile is a free function in an anonymous namespace, so it can't call tr() unqualified. I'll use WindowController::tr so its texts share the controller's translation context rather than getting a separate one.

Next is the language choice itself. The form is gaining actChinese and actEnglish in a grouped menu. Startup now works out the language from --language, or else from the kept language file read through readLanguageFile/languageFile, and loads the translations before the window exists. So the controller needs to know two things: where the choice is kept and which language this run actually shows. keepLanguageIn(file, running) records both and checks the matching action. I default m_languageFile to languageFile() and m_language to Chinese, so a controller built without that call (probably in tests) still behaves sensibly.

I considered retranslating on the spot with a changeEvent(LanguageChange) and a retranslateUi pass. The texts here, though, are set once as widgets are built, in many helpers across the form-building code, at positions laid out for those texts. Redoing them live would leave a window half in one language. So the menu choice is only written to the file, and it takes effect at the next start. The message confirming it is given in both languages, because the user may not read the one currently shown.

For the edge cases: if writeLanguageFile fails, the menu must not claim a choice that wasn't kept. I re-check the action for m_language and show the error, with native separators, again in both languages. If the user picks the language that is already running, the write still happens, which also undoes any other pick made earlier this session. No message is shown in that case, since nothing will change at the next start. Note that m_language tracks what this run shows, not the last pick, so the message logic compares against the running language. A test should pin down three things: choosing the other language writes the file and shows the "next start" message; choosing the running language writes the file silently; and a failed write restores the checked action and reports the error.

Other places have to change too. The form's texts move to FrmMain::tr, and ValueRow's caption becomes a plain char source text. The header gains the translations include, keepLanguageIn and chooseLanguage. main has to load the right translation and call keepLanguageIn. Command-line error messages should also be re-parsed after the tool translation is loaded. The translation files probably need regenerating so the new tr() sources appear in them, and that still needs a look.

Finally, I'll hook the two actions up in the constructor next to connectRecording. That way they exist before load(), and keepLanguageIn only sets the checked state without triggering the slot, since setChecked does not emit triggered.